When the app starts on an X screen and is told to use a GrayScale visual through "-visual", its windows are not painted properly, because that visual's colormap is never filled with greys. The app should detect that a GrayScale visual was named and get its colormap set up, so that it displays correctly.

At present PaintableVisualArguments only produces the "-visual" pair for a screen that cannot otherwise be painted. Nothing in startup checks which class of visual ends up in use. A GrayScale visual, unlike TrueColor, has a writable colormap, and it stays unfilled unless someone fills it. I want a small pure function, GrayScaleVisualNamed. It returns the id only when the arguments are exactly "-visual" followed by an id, and that id matches a visual of class kGrayScale in the ScreenVisuals read earlier. Any other argument shape, a visual of another class, or a missing screen gives nullopt. The id is parsed with strtoul in base 16, which also accepts the "0x" prefix that PaintableVisualArguments writes.

Keeping the decision pure means main only has to call it before screen.reset() and, if it finds one, emplace a GreyColormap tied to the application. That colormap type is probably new in its own file and still needs writing. The test should pin down four cases on the eight-bit screen: 0x23 returns itself, the TrueColor 0x25 is rejected, empty arguments give nullopt, and nullopt comes back when there is no screen.